The tool that writes a data folder from a replayed run fills each second's local time but leaves out the UTC time that seconds.csv rows now carry. Its folders should give every second's UTC time too, matching the given offset, so they read back like those the experiment writes.

Right now the loop builds each row with make_second_row from the second number, its count of ones and format_local_time(start + s - 1), then hands it straight to writer.add_second. Nothing sets row.utc, so the new column would be empty. The reader refuses a UTC value that is not well formed, for example one with a space instead of the T and Z, or an impossible date like February 30. I think that means these folders would probably fail to read back. The fix is to split the call: build the row into a local, set row.utc, then add it. The other writers do the same, so I leave the signature of make_second_row alone and its callers stay as they are.

The UTC time is the local second minus the offset. Here offset is in minutes, so I subtract offset * 60 and pass the result to format_utc_time. The sign has to match how the experiment records offsets, local minus UTC in minutes, and I should check that this tool's offset means the same thing. A test should read the folder back and compare each utc value against start + s - 1 - offset * 60, using a non-zero offset and ideally a negative one too. I also need to check whether this tool should write local_time metadata the way finish_sim_data now does.